The test that a refused polygon file ends the command file checks only one kind of input and expects status 0. With answers piped in, the run should instead stop there with status 1. Both cases need coverage so neither regresses.

The test EndsTheCommandFile runs one Session over the command file m.cmd, which selects through two.poly. It expects status 0, exactly one " => POLYGON INPUT FAILED" line, and no sel.ndk. That is right when the keyboard is a terminal, because the user takes over after the command file ends. It says nothing about piped input, where a refusal should end the run with status 1. The YesNo changes elsewhere now treat piped answers and command-file answers as written beforehand, so the piped path deserves its own check.

I would rather loop over Keyboard::Terminal and Keyboard::Pipe with the same input than write a second, near-identical test. That makes the contrast explicit. The failure message count and the missing sel.ndk must hold in both modes, and only the status differs. I still need to confirm that Session takes a Keyboard argument and that its default is the terminal.